The FieldValue type and the DialogView interface live in the params layer. That ties a presentation concept to the parameter conversion code, and it makes the UI dialog adapter depend on params for what is really a view contract. Both should be owned by a view layer. The params conversions should keep working on field values unchanged: a kept word is returned bit for bit, and edited text is parsed.

Today the conversion overloads ParseSingle, ParseFloatWord, ParseUnsigned and FieldWord take a params::FieldValue. That type is a view concept: the text a field shows plus the word it keeps. Each overload returns the kept word when there is one and otherwise parses the text. For ParseSingle the kept word goes through WordToFloat. That behaviour is right and should not change. Only the home of the type is wrong. I am moving FieldValue, and DialogView with it, into a view namespace. I am not leaving aliases in params, because a clean dependency direction is the point. Callers then refer to the type as view::FieldValue.

Besides this file, the header has to include view/field_value.h in place of params/field_value.h. The error settings code, the dialog helper file and FormDialogView need their types updated. While DialogView is moving, I'm also renaming its methods to setValveText, fieldValue and isChecked. The existing FieldValue test should pin down that kept words come back bit for bit, including NaN payloads. It should also pin down that the text path still throws ConversionError.